The IPC client's request serialization cannot be checked under ThreadSanitizer. The bounded wait in the idle status query uses a timed mutex, and TSan does not model that wait, so race reports around the client's requests are unreliable or noisy. The behaviour should stay the same: requests remain serialized, and the idle status query still gives up after its usual bound and reports the service as not responding. The goal is only that the locking can be verified cleanly under sanitized builds.

Right now RequestMutex returns a static std::timed_mutex. SendRequest holds it through a plain lock_guard for the whole Exchange. QueryStatusIfIdle uses a deferred unique_lock and try_lock_for with kIdleWaitMs. If that times out, it logs that another request is in flight and fails with kNotResponding. The trouble is try_lock_for: ThreadSanitizer does not see the timed wait, so the synchronization it provides is invisible to the tool. The bounded-wait semantics themselves are fine.

I'll make the mutex a plain std::mutex, which TSan models fully, and rebuild the bound myself. A small helper will compute a steady_clock deadline from the timeout and loop on unique_lock::try_lock. It sleeps a few milliseconds between attempts using the existing Sleep, and returns false once the deadline passes. Keeping a timed mutex and only suppressing TSan would hide real races. A condition-variable scheme would mean reworking every caller. Polling costs at most a few milliseconds of extra latency, and that only matters when the lock is contended. steady_clock keeps wall-clock jumps from stretching or cutting the wait. Because try_lock sits in the loop condition ahead of the deadline check, at least one try_lock always happens, even with a zero timeout. The loop can overshoot the bound by up to one sleep interval, which is acceptable for a status skip.

SendRequest's lock_guard just changes its template argument. Any other code in the project that names the mutex type probably needs a look. A test should hold the lock from one thread, call QueryStatusIfIdle from another, and check that it fails with kNotResponding after roughly kIdleWaitMs. It should also check that the call succeeds once the lock is released. The whole thing should run under TSan without reports.